Inserting keys into a compact index is slow when leaves are large. Each insert recomputes the leaf's key data size by walking every key in the page. That makes bulk index building roughly quadratic per leaf. Inserts should cost work proportional to the change, not the page size.

Right now LeafDataBytes walks every key in a leaf. For each key it calls CdxLeafCounts against the previous key to get duplicate and trailing counts, and it sums keyLength minus those counts. Probably the fit check on every insert calls this, so each insert pays for the whole page. I want the node to remember its last total as mutable dataBytes, together with the keys.size() that total was valid for, in dataBytesFor. LeafDataBytes returns the stored value when the size still matches. Otherwise it recomputes and stores the result. DoInsert can then update the total incrementally through an exported CdxLeafDataBytes. It adds the new key's bytes against its predecessor. If the key lands before an existing key, it subtracts the old data bytes of that following key and adds its new ones against the inserted key.

A size check alone is weak. A delete followed by an insert elsewhere, or a split, could leave the same size with different keys. So every other place that changes keys must set dataBytesFor to kUnknownSize: SplitNode, MergeLeaves and DoDelete. Other code that edits keys still needs a look. Tests should check that the incremental total equals a full recount after inserts at the start, middle and end, and after deletes, splits and merges.